The progress range tests and the progress dialog tests each define the same fixture by hand: frozen clock, progress state reset before and after. The range tests also carry a private helper that reads the open dialog's bar. This should be shared so both suites start from one setup that cannot drift apart.

Today ProgressRangeTest derives from FrameworkTest. In SetUp it calls FrameworkTest::SetUp, sets Clock::SetTickStep(0) so time moves only when a test moves it, and calls ResetProgress. TearDown resets progress and then calls FrameworkTest::TearDown. ProgressDialogTest repeats these same lines. The range file also has a local Bar() helper that returns "value/maximum" for the current dialog's bar, or "none" when no dialog is open.

I want one shared ProgressTest fixture in its own header, and each file will alias its suite name to it with a using declaration. That keeps every TEST_F and every suite name as it is, and the tests read the same as before. A derived class per file would add nothing, because neither file changes the setup. The order matters: progress is reset after the framework comes up and before it goes down, and the tick step must still be zero. The range tests still call Bar(), so the shared header probably has to provide it too. I will check that nothing else in these files needed FrameworkFixture.h directly. No new test is needed. Both suites should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.